From the main window, the add-resident, edit-resident and copy-resident commands (Action901, Action902, Action207) do nothing today. Delete, sort and the detail commands already work. Users need to open the resident editor from these commands and have the main list follow what they save. A new record should appear and be selected, and an edit should show up in place. Edit and copy on an empty list should not open the editor. Instead they should give their usual messages: "此表为空，没有客户记录需要修改！" for edit and "户口记录是空，不能复制！" for copy.

The main window builds its command table in createListHandlers. It maps action names to lambdas that act on the list panel. Action903 deletes, Action904 runs the row-arrange dialog, and the 2xx/3xx actions handle the detail grid. Action901, Action902 and Action207 have no entries, so triggering them does nothing. The resident editor, TfrmZuzavEdit, exists and works against a ResidentCursor abstraction. It needs a way to walk rows and to reopen the main list at a given id after a save.

I could give the editor the ResidentListPanel directly, but a cursor keeps the dialog independent of the panel. I will write a small ListPanelCursor in the anonymous namespace beside popupFor. It takes rowCount from the panel, and currentRow and setCurrentRow from its grid. currentId reads F_ID through currentValue, and reopenAt calls the panel's reopenAt with "F_ID". Each handler builds the cursor on the stack and passes its address to TfrmZuzavEdit::Open with the Add, Edit or Copy mode. That is fine as long as Open runs the dialog modally and returns before the cursor goes out of scope. It probably does, given how the tests drive it through activeModalWidget, but I should confirm it.

The edge case is an empty list. Editing or copying then has nothing to work on. So Action902 and Action207 check rowCount() == 0, show their message through ShowMess and return before creating the cursor. Edit uses MessError and copy uses MessInfo. Add has no such guard. Double-clicking a resident probably goes through the same edit command, and I still need to check how residentDoubleClicked is wired.

Tests should cover the full round trip from the main window. Trigger Action901, fill in edtName, clear CheckBox1 and click Button1. Then the list should have one row with the new name selected and the count text updated. Double-clicking should open the editor pre-filled with that name. Saving a changed name should update the row while ZuZav still holds one record. A second test should trigger edit and copy on an empty list and check both message texts in order, with no modal dialog left open.